There is no way to see from the command line which serial ports the program can find. A user setting up a connection, or writing a script around one, has to guess device names. They want a quick way to print the port list and exit, with no window and no session started. The list should match what the settings file in use would give.

Today main parses the launch options and handles usage errors. Then it decides between headless and GUI mode based on options.headless and HasDisplay(). The option parser now sets listPorts for --list-ports, and SerialPortListing(options) builds the text from the -F profile or the default settings file. So main only needs to act on that flag. The check belongs right after the usage-error return and before the headless/display decision. That way listing works on a machine with no display and never starts a session.

The listing code goes through the global enumerator (SetSerialPortEnumerator) that the view installs in its constructor. The view never exists on this path, so main has to install a CUdevSerialPorts for the duration of the call. It then clears the pointer before the local object goes out of scope, so nothing is left pointing at it. The list goes to stdout and main returns 0.

A test should pin down three things. --list-ports prints one line per port and exits with status 0 without needing a display. It uses the -F profile when one is given. The enumerator is null again afterwards.